Two gaps around the preferences screen and the dashboard. When a modeless screen, such as database maintenance, is left open and the user switches the language in preferences, that screen should pick up the new language like the dashboard does, and it should stay above the dashboard rather than fall behind it. Separately, typing a street into preferences and then closing the dashboard must not silently lose that typing. The program should ask first. Cancel keeps everything open with the text intact, and Yes saves the street and closes. Users otherwise lose edits or see mixed-language windows.

The language-switch test in this suite shows the dashboard only. It checks that the dashboard's link text and caption change to French after a save and come back to English afterwards, and that Qt's standard dialogs follow. It says nothing about other screens the host is showing at the same moment. A modeless window left open is exactly where a stale caption would linger. Such a window might also not be parented to the dashboard's window, so it could drop behind it. The retranslation probably reaches only the dashboard today, or at best only screens the preferences code knows about by name. Either way, I want every modeless screen the host shows to follow the switch.

I'll extend the existing test rather than write a separate one, because the setup is the same: a dashboard attached with Ownership::Keep and shown. I attach and show an AdminMaintenanceDetail the same way. Before switching, I assert that it has a window handle, that its transientParent is the dashboard's window handle, and that its title is "Dorvanta 2006". After saving French, its title must be "Gestion de base de données". After switching back, it must be "Dorvanta 2006" again. The maintenance screen is unloaded before the dashboard, so teardown reverses the order in which they were opened.

The second need is the exit path. Closing the dashboard probably closes its child screens. If preferences is open with unsaved typing, that close should go through the same save-or-discard question the screen asks on its own cancel, and the answer should decide whether the whole program goes away. A simpler route would be to force-close child screens, or to ignore their dirty state. That is exactly how typing gets lost, so the dashboard's closeEvent has to ask each screen and respect a refusal.

In the new test, I type "9 Elm St" into txtStreet with real key clicks, so the screen sees genuine edits rather than a setText. I queue Cancel and expect dashboard.close() to return false, the preferences screen to stay visible, and the text to be unchanged. Then I queue Yes and expect close() to succeed, the screen to be hidden, and the rep_street column to hold the street. Counting ScriptedUiService::Kind::Confirm at exactly 2 pins down one question per close attempt. The Cancel path must not ask twice, and the Yes path must not ask again after saving.

Edge cases I care about: the first, refused close must leave no half-closed state. The dashboard stays usable and the typed text survives for the second attempt. On the language side, the transient-parent check guards against a retranslation that rebuilds or re-shows windows and loses their parent. The English title of the maintenance screen equals the dashboard's, so only the French step tells the two screens' captions apart. The implementation side, in the host or dashboard, probably needs a walk over shown screens on a language change and a close-acceptance check on exit. I still need to look at how the host tracks attached screens to confirm both hooks exist.